The hero's walk cycle looks like skating. The figure advances 20 pixels per frame over a six-frame cycle, but the feet slide along the floor instead of staying put. Depending on the frame, a foot also sinks into the floor or floats above it. I want a walk where the supporting foot stays on the same spot of floor while the body passes over it, and the other foot lifts and swings through. It should strike heel first and push off from the toe. The arms should swing against the legs. This is the most-seen animation in the game, so the sliding is noticeable.

Right now `walkPose` turns the frame into a phase angle and drives each limb with sines and cosines. A leg's swing is `24 * cos(phi)` and its bend is `4 + 42 * lift`, where lift is the negative half of `sin(phi)`. The foot tilts only while the foot is lifted, in proportion to swing minus bend. The arms use the same cosine. Nothing here knows where the ankle ends up. The joint angles are chosen first and the foot lands wherever they put it. Because the hip never changes height, a foot on the ground does not travel back under the body at the 20 pixels a frame the figure moves, and it does not stay on the floor line.

The fix is to reverse the order: decide where each ankle should be, then work out the angles. I'll write a small per-frame plan for one foot giving how far ahead of the walking point the ankle is, how high it is lifted, and its tilt. In the ground frames, "ahead" drops by exactly 20 each frame, from 30 to 10 to -10 to -30. That cancels the body's advance, so the foot stays planted. The other leg uses the same plan three frames later. That gives two steps per cycle, with frame 0 as the contact pose.

For the angles I'll use two-bone inverse kinematics with `kThigh` and `kShin` and the law of cosines. The knee bends forward, so the hip angle is the direction to the ankle plus the angle at the hip. Retuning the sine amplitudes cannot guarantee a planted foot, so I'm not doing that. To put the ankle at the right height I'll use `soleDepth`, so that the lower of heel and toe sits on the floor even when the foot is tilted. The hip height per frame (85 in the contact poses, 89 while passing) sets where the floor is.

There are a few edge cases. A target further away than thigh plus shin would push the acos argument outside its valid range. I'll clamp the reach to just under full length (`kThigh + kShin - 0.5`) so the leg straightens instead of producing NaN. The two legs hang from slightly different hip x positions, so each ankle target is shifted by its own leg's offset. The index is `frame % 6`, which assumes frames are non-negative; that probably holds for callers, but I still need to check. The arms will follow the near foot's stride, and the arm swinging forward will bend more.

A test should check the following. The angles returned for a target ankle should reproduce that ankle through forward kinematics, within rounding. In every frame, a foot with zero lift should have its lowest sole point on the floor line. A foot that is flat in consecutive frames should have an ankle x that, once the 20 pixels per frame are added back, stays the same. Finally, the far leg's pose in frame f should match the near leg's pose in frame f+3, apart from the hip offset.